The engine test suites each carry their own copy of the same small emulator lookups. Each one searches the emulated NetApp volumes by creation token, or reads one volume's content, or checks whether any clone exists. The copies differ in small ways. One returns a pointer into a vector that has to be kept alive and refreshed by hand, which makes it easy to read stale state. I want one shared way for these tests to look up a volume by creation token that always reflects the emulator as it is now, and the lifecycle test should use it.

In this lifecycle test a file-local FindVolume walks a vector of NetAppVolumeView and returns a pointer into it. The caller has to fetch state = emu_->netAppVolumes() and keep that copy alive. After the revert the test re-fetches state only so that the lookup sees fresh data. That step is easy to forget, and if it were missed the test would quietly check old content and revertedTo values. The transient-faults fixture has its own Volume that returns a pointer into a member vector, and the faults fixture has CloneExists and Content. All of them do the same search.

The shared base, NetAppEngineTest, is gaining Volume(creationToken), which returns std::optional<NetAppVolumeView> by value. It reads emu_->netAppVolumes() on every call. Returning a copy instead of a pointer removes the lifetime issue, because there is no vector for the caller to hold. Each call also sees current emulator state, so the manual re-fetch before the revert checks can go. In the clone loop, FindVolume(state, cloneName) becomes Volume(cloneName), and ASSERT_NE on nullptr becomes ASSERT_TRUE(has_value()). The -> accesses still work on the optional. The earlier state fetch before that loop may still be needed elsewhere in the test, so I'll check before removing it.

This is a pure refactor, so the assertions keep their meaning. I'll confirm that the :v1 content, the tags and the revertedTo expectations are unchanged. Both loops still assert that the volume is present before dereferencing it, which matters now that dereferencing an empty optional is undefined behaviour.